A price refresh writes many quote cells into the index table, and each highlighted write currently forces an immediate repaint of its own cell, which makes the refresh slow. Highlighted cells should instead be drawn together in the grid's next ordinary paint. Each should still show its highlight colour once and then go back to normal. Writes to cells that are not on screen should not be highlighted.

Today the delegate keeps a single cell and colour. `writeHighlightedCell` sets them, calls `repaint` on the cell's rect synchronously, and then calls `clearHighlight`, so `paint` draws the highlight only during that forced repaint. With one synchronous paint per cell, a refresh spends most of its time painting. If I just switched to `update` with a single slot, every write before the next paint would overwrite the previous one, and only the last cell would come out highlighted. So I'm replacing the slot with a pending hash from cell to colour. `setHighlight` inserts into it, or removes the entry when the colour is white. `paint` looks up the index, erases the pending entry, draws the fill and the black text, and records the colour in `m_drawn`, so any later paint draws the cell normally. `clearHighlight` goes away, and the hash is mutable because `paint` is const.

The risk is a pending entry that is never consumed and turns up in some unrelated later paint. That is why the caller should only queue a highlight when the grid is visible and the cell's visual rect intersects the viewport. Tests need to wait for the highlight using `QTRY_COMPARE`, check that a second repaint clears it, and check that a write made while another tab is showing is drawn normally when the table shows again.